The grayscale tone curve (gamma) and the line interval between rows are tested in several places at once: in the G-code writer's unit tests, in the resampling tests and in the command-line tests. The same behaviour is pinned two or three times, so a small change to either feature means editing many expectations that all say the same thing. I want this coverage trimmed so that each behaviour is checked once, at a sensible level. The out-of-range refusal of the line interval should still be checked through the command line, as the gamma refusal already is.

In the writer's test file, GrayPowerEnds checks the linear mapping at its ends and midpoint, such as 0 giving the full power, 255 giving the minimum power and 128 giving 498 of 1000. It then loops over a table of gamma values whose expected powers are worked out in a comment. After it, RowsTheLineIntervalApart checks the dot program, the lines program, the frame program, the frame report and the classic frame at a 0.3 mm interval. RefusesAToneCurveOrIntervalOutOfRange then feeds strings to ParseToneAndInterval and compares the error texts. The resampling tests hold RowsFollowTheLineInterval. The command-line test TheLineIntervalAndTheToneCurve checks the interval again through the program, the frame, the summary, the preview PNG and the simulate read-back, and then runs a separate gray-51 picture at gamma 2.

The trouble is the overlap. The line interval is pinned in the writer, in resampling and end to end, and the tone curve is pinned both through GrayPower and through a whole CLI run. One change to how rows are spaced or how the curve rounds breaks expectations in several files. What the end-to-end test checks is that the interval reaches every output, so I'm renaming it TheLineIntervalReachesEveryOutput and keeping only that.

I'm keeping the end-to-end checks rather than the unit tables, because the CLI run already covers the program, the frame, the summary and the preview. The preview check does not need a hand-built PNG: the simulate read-back is compared byte for byte with the preview, which is enough to show the two agree. So I'm dropping the EncodeGrayPng expectation and the gray-51 gamma run. The gamma refusal already has a CLI error case ("The gamma 9 is outside 0.2 .. 5"), so the parse-level test for it can go. The line interval has no such case yet. I'm adding one for 0.0001 that expects "The line interval 0.0001 mm is outside 0.001 .. 1000 mm", so the range check stays covered once its unit test is gone.

In the writer file, GrayPowerEnds keeps only its plain linear cases, ending after the 128 → 498 check. RowsTheLineIntervalApart and the refusal test go entirely. RowsFollowTheLineInterval goes from the resampling tests. After these removals, some helpers or includes in these files may be left unused: ErrorText and ParseToneAndInterval in the writer tests, and EncodeGrayPng and RGB in the CLI tests. I'll check each file still builds without warnings about unused names.

The remaining tests must still fail if the interval stops reaching an output. The CLI test still compares the program, the frame file, the "4 x 2 dots, 4 x 4 mm" summary and the preview-versus-simulate image. The error table must pin the new interval message exactly, including its status of 1 and nothing written. I'll run the suites afterwards to confirm nothing else relied on the removed tests.